The SWF movie code still uses old Hungarian-style names such as TFlashMovie, TFLVData and TFlashVideo, and headers named flash_movie.h and flv_data.h. These names clash with the rest of the project's naming and make the code harder to read. The output step's declarations should use the project's current names.

This header declares BuildSwfFromFlv and BuildSwfMovie. BuildSwfMovie fills a TFlashMovie from a std::unique_ptr<TFLVData> and pulls in flv/flv_data.h and swf/movie/flash_movie.h. The movie classes and the FLV reader are being renamed elsewhere, along with their headers: the movie becomes MovieBuilder in swf/movie/movie_builder.h, and the reader becomes FlvIndex in flv/flv_index.h. Once that happens the old includes and type names here no longer exist, so this header has to follow. The change here is limited to the two includes and the BuildSwfMovie signature.

Behaviour does not change. The parameter order, the default nullptr for the OutputStream, and the contract in the comment (raises FlvError or SwfError) all stay the same. The definition of BuildSwfMovie and every caller still need checking so they use the new types too. No new test is needed beyond the existing ones compiling and passing under the new names. Those tests include the movie tests now named MovieBuilder.